PI, AA and BB are replaced wherever their letters appear, even inside unit braces or comments, or run into other text, so {pint} loses its unit and 2pi quietly becomes a product. They should count only as names standing on their own.

Today SpellOut expands every "PI" left once blanks and "=" are dropped and letters upper-cased, whatever is next to it. The Evaluator test that normalises text relies on that. It puts a long quoted comment between PI and two thousand 1s and expects the 1s to follow the spelled-out constant directly. Under the new rule the comment is dropped first, then the next kept character decides. A digit joins the name, so "PI" followed by "111…" is no longer a name and stays as it is. The old expectation would then fail.

I keep the case and add "+" after the closing quote, and after the spelled-out value in the expected text. The case still checks three things: the long comment is dropped, PI is spelled out across it, and a long tail survives normalisation. Because the "+" is not a letter, digit or ".", PI still stands alone.